At start-up, each window reads its own files in a separate creation step that runs after it is built. Files therefore get read in an order that depends on window construction. Some windows also need others to exist, as the activity window does to find the norm table. All working files should be read into the shared state first, with every window simply showing what that state holds when it is built. This makes start-up predictable and lets windows be created independently.

Today TForm1 exposes FormCreate, which returns false after telling the user why the program cannot go on. Starta calls it, and the other windows' FormCreate steps, one after another. Starta is changing to read the whole working directory into G first. It shows the messages from that read and quits when it is not ok, all before any window exists. So TForm1's FormCreate has no reason to remain public or to return a failure. The table members already refer to Tabeller(), which by then the start has opened.

I'll drop FormCreate and add a private visaTillstand that the constructor calls. It fills the food groups, the grid's titles and an empty calculation at Frukost of Dag1, and puts the requirement in the caption. It reads everything from the state and does no file reading. Starta still selects Grönsaker afterwards. A test should check that a freshly built TForm1 shows Frukost, Dag1, the groups and the caption from a prepared state, without touching files.